Typing one very long line, a few MiB, into the chat client can make it drop a healthy connection to a server that is reading normally. This happens because the send backlog briefly passes the per-connection limit. Only a peer that has actually stopped reading should be cut. When that happens, the user should be told why the connection ended instead of seeing the usual "closed by remote host" message.

Right now SendData aborts the connection as soon as queuedBytes() exceeds MaxQueuedBytesPerConnection, which is 4 MiB. A single 6 MiB line goes over that on its own, so a server that reads steadily still loses its connection. The limit is being treated as a cap on size, but it is meant to catch stalls. I'll only abort when the queue is over the limit and the connection reports stalledForMs() of at least a new SendQueueStalledMs, set to 2000. I'll also measure with queuedCost() rather than raw bytes. A peer that keeps draining the queue can then take any amount. I'm not raising the cap, because a bigger cap would still cut large messages and would still let a dead peer grow memory up to that size.

I'll also add a m_sendQueueExceeded flag to the socket element, set it just before abort(), and reset it in attach(). That way a reused element doesn't carry the flag over. Winsock1_Close reads the flag before Close() and prints a distinct message. The test should first check that a 6 MiB line arrives whole over a small receive buffer while the connection stays Connected. Then it should stop reading and check that the cut message shows up no sooner than SendQueueStalledMs, and that the server side sees a reset.